A sign-out currently waits for whatever sync is out, even one still queued, held for its mark's save, or not yet connected, which can keep the session open for the sync's whole time limit. A sync that cannot have reached the service should be stoppable, with its ops kept unsent for the next sign-in.

In performRequest, the rcSync case passes httpPost the URL, the body, the content type, the time limit from syncTimeLimit, empty headers, the shared cancel and kMaxSyncReplyBytes. It has no way to ask one sync call to stop only while nothing has been sent. The NetRequest now carries unsentStop, a shared HttpCancel that the schedule keeps as flightStop, so letUnsentFlightGo can call cancelUnsent on it at a sign-out. This file only has to hand request.unsentStop.get() to httpPost as the extra last argument. It may be null, when no pipe could be made for the request, and httpPost probably has to accept that as "never stopped so." The shared cancel is the wrong tool here: it would also stop calls already on the wire, whose ops the service may have applied.

I still need to check that httpPost's new parameter sits in that position, and that the reply for a call stopped this way is told apart from a timeout, so stoppedHere can treat it as never sent. A test should start a sync that is stopped before it connects. It should check that the ops stay in the journal unsent and that sign-out does not wait. It should also check that a sync that has already connected is still waited for.